When a pie chart uses slice patterns and some slices are hidden from the legend, the legend's hatch patterns stop matching the slices. Each legend item is hatched by its position in the legend, so items after a hidden slice get another slice's pattern. Each item should show the same pattern as the slice it stands for.

Right now TPieSeries::PrepareLegendCanvas calls SliceBrushStyle(legendIndex) whenever UseSlicePatterns() is true. Legend items of hidden slices are left out of the legend, so the legend index and the value index drift apart after the first hidden slice. From that point each item is hatched as a different slice than the one it represents. The colour side probably already maps through the value index, which is why only the pattern goes wrong.

The fix is to translate with LegendToValueIndex(legendIndex) first and pass the value index to SliceBrushStyle. I shouldn't assume the mapping always works. When it returns a negative index I fall back to the legend index, which is today's behaviour and keeps the brush valid. I'll add a comment saying why the translation is there. A test should hide a middle slice and check that the following legend items get the same brush style as their own slices. Slices before the hidden one should keep their patterns.